The rule for turning a folder path into the form we compare and remember it by lives in three places. It treats an empty path as the root and cleans the rest the way QDir::cleanPath does. The browsable views helper and the history each have a private copy of it, and the browsable view controller writes it out inline. If these copies ever disagree, one part will wait on a folder under one spelling while another reports it under a different one, and the completions or out-of-order checks will quietly stop matching. I want one shared definition that everyone uses, so the form cannot drift.

Today MCBrowsableViewsHelper has an anonymous-namespace normalized() that it uses for the m_pending and m_listing keys and for runCompletions. MCHistory has an identical normalizedPath() that it uses for m_requestedPaths and for the answered path in nodeFetchedNotification. MCBrowsableViewController::showsFolder repeats the same expression inline. All three currently agree: an empty path maps to "/", and anything else goes through QDir::cleanPath. Nothing is broken yet. The risk is that someone changes one copy, for example to strip a trailing slash differently, and forgets the others. The helper would then file a completion under one key while the history remembers the same folder under another.

MCRemotePath already groups the lexical path helpers that the other UI code shares, so I'll add keyed() there. I'm choosing that over keeping the helper's normalized() and exporting it, because the history and the controller have no business depending on the views helper. Its header comment currently says nothing in the namespace cleans paths, so that comment has to say that keyed() is the one exception. It should also document the empty-to-root rule and give examples: "/a/b/", "/a//b" and "/a/./b" all become "/a/b". I must keep keyed() separate from the existing resolver for typed paths, which makes paths absolute and handles "..". Merging the two would change what the keys look like.

In this file I replace every normalized() call with MCRemotePath::keyed(), drop the local function and the QDir include, and include mcremotepath.h. QDir moves to mcremotepath.cpp. The history compares case-insensitively while these QHash-style keys are exact, but that behaviour stays as it is. A test of keyed() should pin down that an empty string gives "/", that "/" stays "/", that trailing and doubled slashes and "." components collapse, and that case is preserved.